The client tests probe line lengths just around a full page of printed output, but the edge they aim at is no longer where the client's page of lines actually fills. The boundary cases now test nothing special, so an off-by-one at the real edge could slip through. The property test and the scripted start-and-end test should hit the lengths where a received echo exactly fills the 4,088-byte page of lines, and just below and above it.

The property test in PrintsAnyReplyThenSendsItsLineBuffer draws some lengths from a weighted set of chosen values. Next to 98 and 99, the 65506/65507 datagram limits and the kLineMax-based lengths, it picks 4066, 4067 and 4068. Those are meant to straddle the point where one echo, with its "Udany odbiór wiadomości: " prefix, fills a page of output. In StartsAndEndsHoweverItIsStarted, the case after the 5000-space line types 4067 'p's, and its comment says that echo "prints a page". The page of lines the client fills is 4,088 bytes, so the line lengths that put an echo right at that edge are probably about eight lower. I am shifting the trio to 4058, 4059 and 4060, keeping one value on each side of the exact fit, and I am changing the scripted case to 4059 'p's in both the typed line and the expected "Udany odbiór wiadomości:" output.

The first part of that case does not change. getline still grows its buffer to 4097 and then 8194 on the 5000-byte line, so datagram stays 8193 and the expected status stays 0. I am rewording the comment so it names the 4,088-byte page instead of a generic "page". The other chosen lengths are not tied to the page size, so they stay as they are. What these tests should pin down is that an echo exactly filling the page, and ones a byte either side of it, still print in full and keep the "Wpisz coś" prompt sequence intact.